Putting a driver on air copies car and driver text into the on-air record. When that text contains something like "%1", "%10" or "%2 і %9", it gets mangled or ends up in the wrong columns, notably the jubilee and refusal marks. Text should be stored exactly as entered, whatever it contains.

PutDriverOnAir builds its INSERT in two rounds of QString::arg. The first fills most placeholders with table values, the clock stamp and sql::text(key). A second .arg(jubilee, refusal) then fills the lowest placeholders still left. That later call scans the whole string again, including text already inserted. So a model, colour, body or name containing "%1" or "%10" becomes a target and receives the jubilee or refusal value instead of the real slots. I'll pass jubilee and refusal in the same multi-argument arg call as everything else, because a single call replaces all placeholders in one pass and never rescans substituted text.

The failure message chains .arg(callsign).arg(name). Since the number goes in first, this probably works today, but I'll fold it into one call with QString::number(callsign) so the same pattern doesn't invite the bug. nextNumber, runSqlScript, the driver message dialog and several test fixtures use the same chained style and get the same treatment. A test should insert cars whose texts contain placeholders, quotes and backslashes. It should check that the name, model, colour and body read back unchanged and that both mark columns stay null. It should also check that a failing call reports "%1%2" verbatim.